When a program instance is already running and the user starts it again, the second start should hand over and exit promptly. Today that exit can be held up while the running instance brings up its list, for example when the window system is slow to map the window, so the second process lingers. The later start should get its answer and end before the list is shown.

In the single-instance handshake, the first instance claims the lock, listens, and emits showRequested when a later start connects. The later start then waits for an answer. The problem is probably the order of events: if the running instance only answers after the slot that shows the list has returned, the later start is blocked for as long as mapping the window takes. The answer should go out, and the connection should be finished, before showRequested is emitted. Replying before showing the list is simpler than trying to make the showing itself asynchronous. I still need to check where the reply is written in the listening code and whether it is flushed before the signal fires.

The test has to pin down that ordering. Inside the showRequested slot it calls later.wait with a 10000 ms limit and records whether the later start has already ended. The outer QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, keeps the test from hanging if the fix is wrong. The test also checks that the later start's role is HandedOver, so that finishing early still means a proper handover and not a failure.